When the DSP goes silent and the window keeps searching for it, closing the window (by the close key or by a signal) hangs. It waits until the current handshake has run all of its time-sync attempts before the window ends. Closing should end promptly even in the middle of a handshake, and default settings should still be saved. A user who closes the window should not be left waiting on a device that is not answering.

SendTimeSync drains the socket and then loops kTimeSyncAttempts times. Each pass sends the packet and waits for a matching answer until a deadline, blocking in WaitReadable for whatever time is left. The boot thread's handshake calls ReopenDspConnection repeatedly while the DSP is silent. The pause between reopens already checks cancelBoot_ every 20 ms, but the handshake itself cannot be interrupted. A close that lands during a search therefore waits out all the attempts. I will give SendTimeSync an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep their behaviour. The loop checks it before each attempt and again inside the wait. When a cancel pointer is given, the wait is capped to short slices so the flag gets looked at every few tens of ms. A cancelled handshake returns 0, the same as "nothing answered". I prefer this to closing the socket from the UI thread, which would race with the reader. With no pointer, the wait stays a single wait for the full remaining time.

ReopenDspConnection has to pass the pointer through, and BootThreadProc passes &window->cancelBoot_. A test should silence the DSP, wait until the search status appears and a new time sync has been sent, then close both ways. It should check that the window ends within the limit and that cfg/defaultsettings.cfg still gets written.